The update endpoint turns away zip requests that ask for byte ranges (from/size per file) with a 400, so clients cannot fetch only the blocks they are missing. Zip requests should serve each requested range as its own entry, in request order. A range that does not lie inside its file should be refused rather than cut short.

Today UpdateService::Handle parses the items and refuses any item with ranged set, on both the hash and the zip path. The reason is that answering a range with the whole file would give the client bytes it did not ask for. Now I want zip to honour ranges, so that refusal should apply only to hash, which names whole files. In ZipReply each ZipSource should carry ranged, from and size. I will check the range against file_size before building anything. A short entry would look like a good block, and the client would rebuild a broken file from it. The check must be written as from > length or size > length - from so that from + size cannot wrap around. A failed file_size should give a 404. The archive cap should count only range sizes for ranged items.

BuildZip has to read just those bytes, and it should fail if a range is no longer inside its file by then. The header comment, which lists the refusals, needs the new request form and the out-of-range 400. Tests should pin down entries in request order, ranges out of offset order and across files, an empty range, a range ending exactly at the end, and a whole file mixed in. They also need both wraparound cases. A bad range must fail the whole request even when good items surround it. A missing file should stay a 404, and a hash query with a range should be a 400. The process test's old range case becomes an outside range on big.bin.